Two generations of the site can write to the same output directory at once, for example from two windows or a script run alongside the app. Nothing stops them, and they can overwrite each other's work. A run that crashes also leaves its hidden working folders behind, beside the output or inside it, and nothing ever removes them. I want a second generation into a directory that is in use to fail at once, with a clear message saying another generation is writing there. Leftovers from crashed runs should be cleaned up. Failures should be reported in words, not as bare error numbers.

Today `ouvrir(int *erreur)` first checks whether the output exists and records that in `sortieExiste`. If the output exists, it follows a link to the canonical path. If it does not, it climbs to the first missing ancestor and plans to build the site beside it, and `remplacer` later runs `mkpath` on the parent and renames the build into place. Nothing marks the directory as taken, so two runs can each make a `mkdtemp` folder and race in `remplacer`. A folder left by a killed process stays there for good, because only the destructor or a successful replace removes `dossier`. Every error comes back as a bare errno, and the caller has to turn that into a sentence.

I want to lock the output directory itself with `flock` on a descriptor opened with `O_DIRECTORY`, using `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` then means another generation holds the lock. A lock file inside the directory would become part of the site and could be published, or swept away by the replace. A lock file beside the directory would outlive crashes and need its own cleanup. A lock on the directory's own descriptor leaves nothing on disk and ends when the process dies. It does need the directory to exist, so the missing-output path has to go. In `verrouiller` I create the path first, recording in `crees` each directory I make, outermost first. After that the output always exists, so `sortieExiste` and its branches in `ouvrir`, `contenuAmovible` and `remplacer` can all be removed.

Locking brings a race. Another run may remove or replace the directory between my `open` and my `flock`, and then I would hold a lock on an inode that no longer sits at that path. After locking, I compare the `fstat` of the descriptor with a `stat` of the path, and retry up to two times if they differ. If it still fails I report the directory as busy. A link to a directory is still followed, through `canonicalFilePath`. A path that exists but is not a directory, or a directory that cannot be created, opened or written, each gets its own translated message through `Resultat`, with the path and the system's reason attached.

Holding the lock is what makes cleanup possible. Any staging folder for this output, either a sibling named like `.<name>.tinselbox-XXXXXX` or an inner `.tinselbox-XXXXXX`, must belong to a run that died. `retirerChantiersAbandonnes` removes those folders with `supprimerSansFranchir`, after checking that each one is a directory. The pattern lives in `estDossierChantier` so that other code can probably reuse it. I still need to check that it agrees with `SUFFIXE_CHANTIER`.

If a run creates directories and then fails, the destructor removes them innermost first, stopping at the first `rmdir` that fails. That happens while the lock is still held, and only when `remplace` is false, so a published site is never touched. `remplacer` sets `remplace` once the new site is in place. The header needs the new members (`verrou`, `crees`, `remplace`) and the new signature returning `Resultat`. Callers of `ouvrir` need a look, and probably the generation code, which seems to have moved to `Resultat` already.

Tests should cover these cases. A second `ChantierSite` on a locked output fails with the "another generation" message. A leftover sibling folder and a leftover inner folder both disappear on open, while unrelated hidden entries stay. A failed run into a nested missing path leaves no new directories behind. A successful run keeps the directories it created. An output that is a file is refused with the file-not-directory message.